The resize benchmark only ever measures camera-sized JPEGs. That leaves the other formats the image library reads unmeasured: PNG, TIFF, BMP, GIF and palette PNG. Loading now goes through a separate decode process with its own format detection, so their throughput and peak memory matter as much as JPEG's. The benchmark should be able to build and time a tree of photograph-sized pictures in all of those formats, chosen from the command line, while the default camera run stays as it is.

The bench helpers today build the test tree from `CameraFrame` images written through `TJpegImage`, so every file is a JPEG. I want a second generator that produces a mixed tree of `Count` files. It cycles through six kinds by index: JPEG, PNG, TIFF and BMP in full colour, then GIF and PNG with a palette. File names follow the `PIC_%04d` pattern with each kind's extension. Landscape and portrait alternate in groups of six, 2400 × 1600 and 1600 × 2400, so every format appears in both orientations. As in the camera tree, a file that already exists is skipped, which lets `--keep` reuse the tree across runs.

`TJpegImage` can only write JPEG, so I write through `TDisplayBitmap` instead. I copy the `QImage` frame in with `CopyFromBitmap` and call `FreeImage_Save` with the kind's format. For the palette kinds I first quantize with `FreeImage_ColorQuantize` using the Wu method and put the result back with `Replace`. GIF needs a palette image, and the palette PNG exercises the grey/colour palette path. This needs `image/ImageBitmap.h` included. The bench main gains a `--tree` option, where `mixed` chooses the new generator and the default stays `camera`. The tree name also becomes the subfolder name, so the two trees don't share a folder. I still need to check that `TDisplayBitmap`'s copy produces a 24-bit image, because `FreeImage_ColorQuantize` wants 24-bit input.